OpenFile's documented contract is wrong. It says a missing file makes it return -1. In fact a missing or unreadable recording is only found out later, when the library opens it. The comment should state what callers can actually rely on, so they handle such failures through the player state and events rather than the return value.

The header comment on OpenFile lists three causes of -1: a missing file, a path too long for the library, and a player without a library. Callers probably read that as a promise that an absent recording is refused up front. The caller-side code now treats open failures as something reported asynchronously. It handles libvlc_MediaPlayerEncounteredError, a self-reported pause before any picture, and an end reached before any picture, and it emits OpenFailed or ReadFailed from there. The comment should describe that path instead of implying an early check.

I only change the comment. The -1 cases kept are the too-long path and the missing library. A missing or unreadable file now surfaces as libvlc_Error from GetState and is told through the events. I should still check the implementation of OpenFile to confirm it really does no existence check. A test worth having would open a nonexistent path, expect 0, and then wait for the error state and the failure event.